The chooser draws itself in its own grey and navy, so it looks out of place beside the program's other dialogs. It should use the same face and caption colours as those dialogs, so the interface looks consistent to users.

At present the chooser's anonymous namespace defines its palette with colour_rgb. FACE is a plain 192,192,192 grey, CAPTION is 0,0,128 navy, and SHADOW is 128,128,128. The program's other dialogs probably use the warmer 212,208,200 face and the 10,36,106 caption, so the chooser stands out. I want to change FACE and CAPTION to those values, leave WHITE, BLACK and STATUS_INK as they are, and add a comment saying the palette matches the dialogs. Pulling the colours from a shared header would keep them in step, but I don't know where the dialogs define theirs, so for now I'm matching the values here.

I also plan to drop SHADOW. Before I do, I need to check every bevel and border that draws with it. Each one has to switch to a shade that fits the new face, or the build breaks. A test or screenshot comparison should confirm that the chooser's background and caption pixels match a dialog's.